The extra e-mail addresses window keeps its own copy of the customer's addresses in a grid. It only stays correct because the dialog rebuilds the whole list after every insert, update and delete, and after opening for a customer, and it pushes the grid's current row back into the table by hand. The booking history window has the same kind of hand-filled grid. Both grids should show the underlying data directly, keeping rows, header and current record in step without manual refreshes. The tests that read these grids must keep working once they become plain table views.

Right now ExtraEmailsDialog builds a QTableWidget with one column. It fills it in refreshList by walking cm->extraEmails(), creating a QTableWidgetItem from each record's Email field, and setting the current cell to the table's recNo. A currentCellChanged connection sends row changes back through selectRow, which calls moveTo. refreshList runs after prepareFor and after every save, update and delete. If a path forgets it, the grid goes stale. It is also a second copy of state that the data layer already holds.

I am replacing the widget with a QTableView that sits over a RecordListModel bound to cm->extraEmails(). The model has one column, titled "Extra Email Addresses" and mapped to the Email field. RecordListView::attach wires the view to the model, and it probably also takes care of current-row syncing, so refreshList, selectRow and the manual connect can all go. I am choosing a shared model instead of patching refreshList into more places, because the booking history grid needs the same treatment. In that grid the money columns (COSTperSESSION, EXPENSES) get their own formatter, split out of displayText, and no longer branch on the field name inside it. Read-only editing, row selection, single selection, the hidden vertical header and the stretched last section stay as they are on the view.

The tests have to stop using QTableWidget. Anything that read item(r, c)->text() now reads model()->index(r, c).data().toString(). Header checks use headerData(c, Qt::Horizontal). Selecting a row uses setCurrentIndex(model()->index(r, 0)) and no longer calls setCurrentCell. This matters most for the update and delete tests: the edit and delete buttons must act on the row picked in the view, which shows whether the attach helper really moves the table's cursor. The same reading changes apply to the customer page tests and the resource form test.